Three things go wrong when opening files. The drawing-colour dialog is shared by every kind of file: once a wire-frame has been opened it offers black, so the next toolpath is drawn black on a black background unless the user notices. It also forgets a colour the user picked for a kind of file. After a read that changes the fit, parts of the old-scale picture stay on screen. And a read the user cancels still reports a block count and takes the file's name. Each kind should offer its last colour, the screen should be clean, and a canceled read should say so.

Right now `ColorDialog1` sets white once in its constructor, and `openFile` sets black on it whenever the extension is ".WIR", because black tells the wire-frame reader to keep the colours stored in the file. The dialog comes from `window.dialog<ColorDialog1>`, which probably hands back the same instance each time. If so, the black stays after a wire-frame open, and the next NC program is offered black. Whatever colour the user picked for a toolpath is also lost as soon as a wire-frame comes in between.

I could reset it to white for every non-.WIR extension in `openFile`. That throws away the user's last toolpath colour, though. Instead I give the dialog two remembered colours, white for toolpaths and black for wire-frames. A `choose(bool wireframe)` method loads the matching one, runs `exec()`, and stores the accepted colour back only on accept. A cancel leaves both memories alone. `openFile` then calls `colors.choose(extension == ".WIR")` and keeps its existing cancel path. The colour memory lives with the dialog because the dialog is the thing that persists between opens. I drop the constructor's `setCurrentColor(Qt::white)`, and the comment about black moves onto the class.

`showWhatWasRead` goes straight to `fullRedraw()`, and a read can change the fit. So I call `eraseWindow()` first and the old-scale picture does not linger. For cancellation, the reader side now clears a cancel request before reading, checks it per buffer, rolls back, and returns a result with a status. So `openNcProgram` switches from the count-returning `readNcFile` to `readNcProgram` and branches on `NcReadStatus::Canceled`. On cancel it calls `finishReading` with "Open command canceled..." and returns early, so it never sets the current file name or touches the "Edit2" action. Since the database, tools and view are rolled back, the existing picture is still right and needs no redraw. On success the message uses `result.blocks`.

A test should open a .WIR file and then an NC program, and check that the dialog offers black and then white. It should also check that a colour accepted for one kind is offered again for that kind and does not leak into the other. For cancellation, a read canceled through the pump should leave the status text "Open command canceled..." and keep the previous current file name. The reader-level test already pins down that nothing in the workspace changes on a canceled read, whether or not a program was loaded before.